The code that adds a row to the returned follow-up table packs its eight cells unevenly, several to a line, and the empty fifth cell is easy to miss. I want one cell per line so the column order is clear, with no change in behaviour.

In FollowUpTracker::results, each returned follow-up is passed to appendRow as a braced list of cells. In order, the cells are the number, the missed-call count, the first and last missed times, an empty cell, the return time, the extension text and the wait duration. Today some lines hold two of these and others hold one. That makes it hard to match a cell to its column, and the bare {} between lastMissed and returnedAt hides among its neighbours. Any later edit to one cell would also produce a noisy diff. Other files are probably getting the same formatter-style treatment.

I will put each element on its own line. I will keep the order exactly and keep the empty {} as its own entry, because dropping or moving it would shift every later column. This is purely layout, so the output stays the same. The existing tests that check the returned table should pass as they are, and no new test is needed for this part.